When IP data is stored from the import frame, the frame's view is not brought up to date to show the new readings. Every import path also reports a plain 0 for both "a scan finished, nothing stored" and "data stored", so the caller cannot tell which happened. I want the view refreshed exactly once after a store has put data in the database. It should not refresh after a scan, a refused store or a failed check. The array type should stay editable when nothing was stored. Users should see their imported data without reopening anything.

Right now `store_ip_data` and the per-format importers (ELREC, GDP, Geosoft, Geoterrex, the time-domain dump) all return 0 on success. The ELREC importer in scan mode also returns 0 when it finishes scanning, even though a scan stores nothing. The frame tests check these zeros, and one comment ties locking the array type to "a store with status 0". Success is therefore a single value that means two different things, and any "data changed, update the view" step would have to guess which one it got.

The need is a view refresh after data lands in the database. It belongs where the frame is told about a finished store. If I hang it on "status 0", the ELREC scan in `ElrecFileIsScannedThenWaitsForTheStoreButton` would trigger a refresh with nothing new to show. So the success value has to be split first. I plan two named results: `kImportStored` when rows were written, and `kImportFinished` when a pass ends cleanly without storing, as the ELREC scan does. The negative codes like -2 keep their meaning. I could keep 0 for one case and add only the other, but naming both makes the importer tests say what they expect. It also keeps anyone from comparing against a bare 0 and silently getting the old ambiguity.

The refresh itself becomes a callback on `ImportCommand`, `refresh_after_store`, set the same way `add_data_type_columns` is already hooked in the fixture. That keeps the command free of any dependency on the real frame widgets, and tests can count calls. The alternative is to refresh inside each importer. That would scatter the call across formats and fire it on partial paths, so I want a single call site where `store_ip_data` sees `kImportStored`.

Edge cases matter more than the happy path. A scan must not refresh. A store refused by a check, like the Geosoft configuration change from Dipole-Dipole to PLDP that returns -2, must not refresh. It must also leave `array_type_enabled` on, because nothing was committed and the user may still change the array type. The ordered store checks in `StoreChecksInOrder` all fail before storing, so they must leave the refresh count at zero as well as `columns_added`. After a real store, the refresh should happen once, alongside turning off the store button and locking the data type, receiver and array type controls.

Beyond the frame tests, every importer test that asserts 0 on a stored import needs to expect `kImportStored`. That covers the GDP import and frame tests and the ELREC import tests, including the reimport paths where duplicates are skipped or replaced, since rows were still handled. The ELREC scan assertion changes to `kImportFinished`. The importers themselves need to return the new values. Any other callers of these functions that compare against 0 probably need the same update, and I still need to look for them across the project.

In the frame fixture I add a `refreshes` counter and check it at each key point. It should be zero after a scan, one after the store that follows. It should be one after the time-domain dump store and the Geosoft store. It should be zero after the refused Geosoft store, with the array type still enabled, and zero throughout the store-check loop. Those assertions pin down both halves: the refresh happens on a store, and only on a store.